The screen reader in the hex control's test support hides which colours it compares against. It goes through two tiny helpers, Background and Foreground, in its anonymous namespace. A reader of the constructor, Text or Balance has to jump to those helpers to learn that they are just the system window and window-text colours. I'd like each use to name the system colour it depends on directly, so the file reads top to bottom with no indirection. The glyph cache, the swapped-pixel threshold and the balance count must behave exactly as they do now, so the rendering tests keep their meaning.

Today the anonymous namespace at the top of this file holds the constants FIRST_CHAR, CHAR_COUNT and kMaxMeanDifference, plus two one-line functions. Background returns wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOW) and Foreground returns the wxSYS_COLOUR_WINDOWTEXT colour. The CScreenReader constructor uses them to clear the glyph strip and set the text colour. Text adds their green components into nSwapped. Balance copies them into bg and fg before counting pixels in a cell. That is only a handful of call sites for wrappers that add a name but no logic, and the names are vaguer than the wx constants they hide.

I'm going to delete both helpers and write the wxSystemSettings::GetColour call at each use. I could instead keep one pair of colours as members set in the constructor. That would change the reader's state and its constructor's job just to save a few calls, and it would also fix the colours at construction time, which the code does not do now. Inlining keeps the current behaviour exactly: every call asks the system for the colour at that moment, as the helpers did. In Text the sum is still taken once per call into the const nSwapped. In Balance, bg and fg are still const locals read once per call, so the per-pixel loops stay the same. The rest of the namespace stays as it is.

The edge cases are mostly about the pairing of colours. Nowhere may WINDOW and WINDOWTEXT be swapped. The strip must be cleared with the window colour and drawn in the window-text colour, because Text and Balance interpret pixels against that same pairing. nSwapped stays the sum of the two greens, split across two lines for width. Nothing outside this file probably called the helpers, since they sat in an anonymous namespace, so no other code should need to change. I still need a compile to confirm that.

No new test is needed because the behaviour is unchanged. The existing tests that read text and balance from rendered pictures, such as the column and word-layout checks, should pass as they do now. That pins down that the glyph cache and the colour comparisons still agree.